Two places decide whether an export target is the source disk itself. RunTargets::refusal compares the target with the source identity, and ExportWorkflow also looks at the run's inputs. The target rules should be asked in one place, and the at-folder file helpers nothing uses any more should go.

Right now RunTargets::refusal does three things. It refuses a path chosen twice. It stats the name in the folder without following links: it returns nothing when the stat fails (a new file), refuses a symbolic link, and refuses when the device and inode match the optional source FileIdentity. ExportWorkflow::refusalOf passes in the source drive's identity and then calls inputOfRunProblem with the same source. That makes "the target is one of the run's inputs" a question two layers can answer. I will narrow refusal to the chosen-twice and symbolic-link checks, drop its source parameter, and leave the disk to the caller alongside the settings file, mapfiles and manifests.

I still need to look at whether inputOfRunProblem already catches the disk. If it does not, it has to, or that refusal is lost. I also need to check whether sourceTargetRefusal still has a user. Any other caller of refusal must drop its fourth argument. TargetFolder::openForReading, writeNewFile and sync go, along with writeNewFileAt and createRegularAt in PosixFile. Probably nothing calls them, but I will confirm before removing them. Tests should pin that a target equal to the source disk is still refused through refusalOf, that a dangling symbolic link is refused, that a second choice of the same path is refused, and that a missing file is accepted.